The help file search needs a test showing that it finds Quillet.hlp in folders with any name, including accented and non-Latin ones. The program keeps every path as UTF-8 whatever the system code page, so a user whose folders have such names must still get the help file.

FindHelpFile takes the file name and a list of folder strings and returns a path string. The existing HelpFileTest cases only use plain ASCII folder names, such as "cwd" and "share". That leaves it unchecked whether a folder named in UTF-8 survives the trip from string to filesystem path and back. On Windows, converting a narrow string to fs::path goes through the active code page by default, so a name like "José résumé" or a Japanese name could be garbled or not found. The nearby change to SystemMessage, which now formats errors as wide text and converts them to UTF-8, follows the same rule that strings are UTF-8.

I'll add a test that loops over three names: a plain one, one with Latin accents, and a Japanese one. For each it creates the folder through PathFromUtf8 and writes a small Quillet.hlp into it. It then passes the folder as Utf8FromPath and checks that the result, read back with PathFromUtf8, equals the expected path. SCOPED_TRACE names the failing folder. This needs the platform/utf8_path.h include.